If someone starts an activation and then starts another one, the newer attempt should decide the outcome. Today only a newer success is pinned down. When the newer attempt fails, a slower older attempt that succeeds later must not save its subscription or profile, and must not replace the error.

The scenario OnlyTheLatestActivationPublishes currently covers only the easy ordering. A is answered after a 300 delay. B is answered at once with a different subscription. The test then expects B's URL, B's saved profile and the idle state. That would pass even if the guard against stale results only comes into play when the newer activation publishes something. The case I worry about is when B fails. If nothing from B resets or claims the "latest" slot, A's late success probably still writes SharedDefaults, saves a profile and moves the controller back to idle. The user's "Code revoked" error would vanish.

I am reshaping the test so that A still succeeds late with the tok1 URL. In between, I reroute /api/activate to answer 403 with "code revoked". After both tasks finish, the test should pin three things. The state stays ConnectionState::error("Code revoked"). subscriptionURL is nullopt. savedProfiles is empty. The controller probably needs to mark each activation as the latest as soon as it starts, not when it succeeds, so that a failure also makes older attempts stale. I still need to check that code.